The progress view tests drive a test by hand. They set the current test number, begin the test, print rows straight to the display, then end it with a signed test number and a bare result code. Test status is also kept as plain integer constants. The meaning of -1, 0 and 1, and of a negative test number, is easy to get wrong and does not match how real tests run. The tests should run a test the way the application does, with a typed outcome and typed status. They must still prove that the progress count, the Clear Display state and the sequence summary behave as before.

Right now `RunRows` sets `state.CurrentTest`, calls `frame.BeginTest(" ")`, prints a header, and pushes each verdict row through `display.PrintResult`. It then closes with `frame.EndOfTest(-test, 0)`. `EndOfTest` packs two things into its arguments. A result of -1 means Failed. A result of 1 means Stopped if `AbortFlag` is set and NotApplicable otherwise, and anything else means Passed. The sign of the test number says whether inputs are connected. So `-test, 0` stands for "passed, inputs not connected", and `-kTestOffsetZero, 1` stands for "not applicable, inputs not connected", assuming no abort is pending. Nothing in the call says that, and the status array uses the integer constants `kStatusPass`, `kStatusFail` and `kStatusNotRun`, with a literal 0 in slot zero.

I am retiring `EndOfTest` in favour of the frame running a test from one description. That description holds a subtitle, a body that takes a stop token and returns a `TestOutcome`, and an explicit `InputsConnected`. Results then pass through the frame to its step sinks rather than straight to the display. The constructor already registers the display as the view sink. That means the progress view no longer hears rows just because they reach the display. In `SetUp` I must register it with `frame.Sinks().progress = &progress`, or every count stays at zero. I could keep `display.PrintResult` feeding the tracker, but then the progress view learns nothing about where a run begins and ends. The frame is the only place that knows that.

In `RunRows` the body prints the header and waits `pace` seconds per verdict. It sends each result through `frame.Step`, then records the tracker text and the `kClearTests2` state, exactly as now. It returns `TestOutcome::Passed` with `InputsConnected::No`, which matches the old `-test, 0`. The lambda captures by reference, which is fine because the frame runs it synchronously inside the call. The Clear Display test maps `-kTestOffsetZero, 1` to a body that returns `NotApplicable`, again with inputs not connected. After that run the button must still read "disabled".

The counting test has two edge cases worth keeping. A stray result sent between tests, now through `frame.Step` outside any run, must leave `Done()` at 3. Text inside a running test that only ends like a result, printed with `PrintScreen`, must not count, so `Done()` reads 0. The old version began the gain test and never ended it. Now that check moves inside a body, which must return an outcome. I return Passed and leave the inputs flag at the description's default. That default probably makes the frame ask about disconnecting inputs in other tests, so I need to check it raises no unexpected dialog here.

The summary test moves to `TestOutcome` values. Slot zero becomes `NotRun`, the passes become `Passed` and the failures `Failed`. The expected strings stay word for word. That includes the case where the last test has `NotRun` and a sequence that ran to the end is therefore reported as failed with 1 N/A.

Other tests that use `BeginTest`/`EndOfTest`, `PrintResult` or the old status constants need the same treatment. That covers the log book, the Qt main view and the status lines. The frame itself also needs its run bookkeeping, the begin, end and join of a run across its sinks. The tests here should fix the running count against the plan, the elapsed-time texts, Clear Display staying disabled during and after a test, and the exact summary wording.